After the timed re-login prompt closes, the login window keeps what the prompt did to it. The next login from the menu comes up with a red status line and the worker box locked to the previous worker, so another worker cannot log in there. That login should look as it normally does.

Today subShowReLogin, when timed, turns lblStatus red and puts g_strWorkerNo into cboUser. If the box is not editable, it also clears every item so that only that worker is left. It then disables the box and shows the window modally. The QDialog path returns right after exec(). Nothing is ever put back. The login window stays loaded between uses, so a later menu login (mnuLogin) reuses the red palette, the disabled box and the emptied worker list.

I will keep the fix in this function, since it is the one place that makes these changes. Before changing anything, I remember the label's palette and the box's enabled state. For a non-editable box, I select the worker's existing entry, or add one if it is missing, rather than clearing the list. Both modal paths then fall through to one place that restores the palette and the enabled state. The non-dialog path also puts back its earlier window modality. QPointer guards cover the window being destroyed while it is open.

The test runs the timer 30 times with hours at 0.5 and checks that the prompt showed once with the worker box disabled. It then triggers mnuLogin and expects a second modal showing with the box enabled and the normal text colour. The exit and update buttons should still be shown; what keeps them shown probably lies elsewhere and still needs a look.